The GL context's clamp mode, texture unit count and multitexture entry points are currently reached through global function pointers from the context checks. They should instead travel with the display that start-up fills in. That way meshes, particles and texture binds get them explicitly rather than through hidden globals.

The Display struct today holds what start-up writes in three steps. Those are the drawable size, the dialog's aspect choice and the work area's power-of-two texture sizes (512 and 256 by default). Everything about the GL context itself lives elsewhere. Mesh compilation and particle drawing call global pointers such as pglClientActiveTextureARB, pglActiveTextureARB and pglMultiTexCoord2fARB through gl_checks.h. bindTextureLerp probably reads a global clamp mode too. That makes the dependency invisible and ties every renderer to the checks module.

I'll make the context checks a fourth start-up step that fills a GlCaps member on Display. I'll include gl_caps.h here and update the header comment to say texture binds read it as well. Callers such as compileMesh, buildMesh, makeBox, makeTube, drawParticles, drawParticleBatch and bindTextureLerp then take a const GlCaps& and call gl.clientActiveTexture, gl.activeTexture and gl.multiTexCoord2f. I prefer passing the caps explicitly over keeping the globals behind a getter, because the signature then shows what needs GL. Every call site of these functions has to pass display.gl, and those sites still need a look. Meshes must not be compiled before the checks have filled the struct. A test should pin down that the entry points are set once the checks run and that mesh compilation goes through them.